A boss created before a plug-in loads never sees the interfaces that plug-in later adds to its class. The host's session object is made before any plug-in loads, so plug-in add-ins on the session can't be reached by querying it. Querying an existing boss should find interfaces added to its class by later plug-ins. Interfaces the boss already has must keep their current implementation.

Right now the constructor gets a fixed bindings_ map, built in ObjectModel::CreateObject from ResolveBindings at creation time. QueryInterface only looks in that map, so anything a later AddPlugin adds to the class can't be found on bosses that already exist. I'll add a generation counter to ObjectModel and bump it in AddPlugin. The boss records the generation its bindings were resolved at; CreateObject passes it, and it defaults to 0. When a lookup misses, the boss compares its generation with ObjectModel::Current()'s. If they differ, it re-resolves its class and emplaces the results. Emplace never overwrites, so existing bindings stay as they are, which matters because an instance keyed by the old implementation may already exist. Rebuilding the whole map on every plug-in load would risk orphaning or replacing live instances. Checking only on a miss means hits cost nothing.

For this, bindings_ and the generation become mutable, because QueryInterface is const. I skip the refresh when there is no current model or the boss is dying_. I update the generation before resolving, so a failed resolve isn't retried until the next plug-in loads. The test makes a boss, loads a plug-in that binds kIID3 and rebinds kIID1, and checks two things. kIID3 must now resolve to the new implementation. kIID1 must still return the same object.